When QVRN_value-of copies content from another document, markers inside the selected text are always carried over as markers. Authors need to choose what happens to them: keep them as-is (the default), turn each into its marker text, or drop them entirely. Without this, copied passages bring stray index or cross-reference markers into generated documents, and nothing can stop it.

Today value-of probably copies the selected paragraph content verbatim, markers included, so the output for a source paragraph like 'a ' Mark ' b' always has the marker object in it. I want a parameter on the value-of template, marker_action, with three values. Preserve keeps the current behaviour and is also what an omitted parameter means, so existing stylesheets don't change. ConvertToText replaces each marker with its FP_MarkerText. Unwrap drops the marker and leaves the surrounding text alone. I'm putting this on value-of as a parameter rather than adding a separate template, because the choice belongs to the copy operation. The code that walks the copied text items needs a hook at each marker, and parameter parsing needs to accept the new key and its three values.

Edge cases: unwrapping must not join or trim the neighbouring spaces, so the output should be 'a  b' with both spaces kept. A marker with empty text converts to nothing. The test builds a fresh source for each case, sets the marker text to "mk", runs the transform, and checks the outline for all four settings, the omitted one included.